Every stereo frame currently reaches the effect's per-sample hook through a virtual call. The compiler can't inline the effect's signal path into the frame loop, and this is the hot path for nearly every host. We want two-channel processing to be able to call a specific effect's sample hook directly. The frames, their order and the results must stay exactly as they are. Effects that don't opt in should keep working unchanged, for both float and double entry points.

Right now RunAudioLoop checks the block and the buffers. It then sends the two-channel case to the member RunStereoFrames, which copies left and right into SampleChannels, calls DoSample, and casts the results back out for each frame. DoSample is virtual on CQuonSamples, so every frame pays for an indirect call, and the effect body can't be inlined into the loop. I could switch to CRTP across the base, but that would change the type of every effect and the whole hierarchy. Instead I'll keep a per-precision function pointer for the stereo loop, floatFrames_ and doubleFrames_. By default these point at a dispatched version that behaves like today's loop. An effect can install a template instantiated for its own type, and that template calls Effect::DoSample with a qualified call. This costs one indirect call per block instead of one per frame. The loop body becomes a static template that takes the hook as a lambda, so both paths share one piece of code. RunAudioLoop then just receives the pointer to use.

To make the direct path valid, TQuonEffect marks DoSample final, so a subclass can't override it and then get bypassed. It installs the pointers from its constructor and instantiates them in the file that defines DoSample, so inlining can actually happen. The multichannel RunFrames path stays dispatched. A test should run the same stereo input through both paths, in float and double. The outputs should match bit for bit, and the 0-frame and missing-buffer early returns should still fire.